When labels are drawn along a horizontal axis that has many points, the painter builds and measures the label text of almost every point. Most of those labels then fail the separation test against the label drawn before them. We want the canvas to say up front that a label of a known numeric layout cannot fit, so that most of that text is never built. The Qt canvas has to answer this exactly as its real shaping would.

Today DrawPointLabels calls PointLabel for each point that is outside the span of the last drawn label. It measures that text and only then finds that it does not fit. Labels that come from numbers share a layout: the sign, the digit count and the exponent are the same, and only the digits change. So I will give TCanvas a virtual NarrowestWithOtherDigits. It returns a width that no text is narrower than when the text differs only in which digits stand where, and it returns -1 when the canvas cannot tell. The painter caches that width per layout key and skips any point whose label could not fit even at that width. A cheaper bound such as the digit count times the narrowest digit would not hold up, because kerning can make "11" narrower than "10". The Qt width table therefore works from the least advance of a digit after each character and the least advance after a digit.

The test has to pin down two things. The bound must be sound: for random digit substitutions it never exceeds the real TextWidth. It must also be tight: it falls at most n below the narrowest width sampled, where n is the per-case slack the test already uses. Text outside printable ASCII, such as a Cyrillic letter followed by "1", must give -1, matching what Width gives for it.